Every end-to-end test fixture that needs a workspace repeats the same start-up by hand. It creates a Linux or per-platform workspace, skips the test when no launcher template is built, and usually derives the default "app" launcher name. The skip messages have drifted: some say which template is missing, others say nothing. I want that start-up in one shared place, so each suite only adds its own preparation, every skip reads the same, and a future change to workspace setup touches one spot.

Today each fixture in this file, and in the launch, cache, splash, shutdown, extraction, load, instance and runtime-library suites, owns a `std::unique_ptr<Workspace> ws`. Most also own a `launcher` string. Each builds the workspace in `SetUp`, checks `templatePath().empty()` and calls `GTEST_SKIP`. The Linux ones then set `launcher = ws->launcherName("app")`. `Fault` is parameterised by `Platform` and does only that, plus its helpers. `LinuxDamagedStore` does it and then packs a single-instance launcher. The skip text differs from suite to suite for no reason.

I'll add a small header with two base fixtures, one parameterised on `Platform` and one fixed to Linux. They own `ws` and `launcher`, build the workspace, skip with one message and fill in the default launcher name. Derived fixtures drop their copies of those members. A `GTEST_SKIP` inside the base `SetUp` only returns from that function, not from the derived one. So every derived `SetUp` must call the base and then return early on `IsSkipped()`. Otherwise `ws` may be used before it is ready, or a pack may run with no template. `Fault` has no extra preparation, so it can drop its `SetUp` entirely. `Load` and `Instance` overwrite `launcher` with their own unique names after the base runs, which still works because the member just moves to the base. `Instance` keeps its extra test-doubles skip after the base check. `DamagedVersionCache` inherits from `LinuxDamagedStore` and should follow along without changes, though I'll confirm.

No behaviour should change apart from the unified skip text. Each suite should still pass where a template exists and skip cleanly where it does not. The fixtures that pack in `SetUp` need particular care: when no template is present they must skip without a failed `ASSERT_EQ`.